Several source files each keep a private median helper, and the copies differ: some average the two middle values of an even-sized sample, others return the upper one. I want one shared median facility, so the copies cannot drift apart and every caller keeps its current results.

This file's local `Median` takes its vector by value. It returns 0.0 for an empty input. Otherwise it uses `nth_element` to find the middle, and for an even size it averages that value with the largest element of the lower half. A neighbouring file has the same averaging form. Other files use a by-reference version that returns only the upper middle and reorders the caller's vector; those callers switch to `UpperMedian`. So there are two behaviours, and the shared header in core/median.h has to serve both instead of forcing one.

Here I drop the local helper and include the shared header. The calls in this file must still get the averaging median, probably from a variant in that header. I need to check that variant's exact name, and whether it copies or reorders its argument, because the old helper never touched the caller's data. A test should pin the empty case to 0.0, an odd size to the true middle, and an even size to the mean of the two middles. It should also check that `UpperMedian` returns the upper middle.